When all claims are printed together with their drawings, a batch folder that has no structure file, or one whose structure file has no drawings section, prints no drawing pages at all. The document's drawings should still print in their numbered order.

Today beginDrawingPages looks for a "Struct" file in the document folder. When it finds one, it reads the drawing names from its drawings section through structDrawingNames. If the file is missing, can't be read, or has no drawings section, m_st.drawingNames stays empty, so nothing is printed even though the drawing files exist. The fix is to fall back to the document's own drawing list whenever the name list comes out empty. That covers both the missing-file case and the empty-section case with a single check, and leaves a valid structure file in charge. The fallback produces names in the same four-digit form a structure file would use ("0002", "0003"…), built from firstNumber and count in d.drawings. This lets the existing structDrawingFile mapping and everything downstream stay as they are.

The header needs to declare the helper and include ViewerDrawing.h for DrawingFiles. For testing, I'll use a batch with drawings 000002 to 000004 and no structure file. The resulting PDF should hold exactly three images, and the figure-limit note should still appear.